When no range has been set by hand, the Axes dialog for the column graphs and the box plot should start from the range fitted to the data. Today it starts from the window the graph was given, which may include extra room for axis labels. Accepting the dialog unchanged can then fix a wider range than the data needs. The ogive page can keep its current behaviour. The "Axes..." button should also be sized to sit evenly beside the "Col Width..." button.

In `askAxes`, when there is no hand-set range, the code picks the page's `coordSys` view and calls `updateScales()`. It then reads that view's min, max and tick unit: the Y values for the box plot, the X values for the others. The existing comment says the axis may add room for its labels beyond the window it was handed. So what the dialog offers is not the data-fitted frame. If the user just confirms, that padded range becomes the hand-set one, and the axis may widen again when it is drawn.

The data-fitted frame is already in `model.result()`, the `tally::RefreshResult` from the last refresh. For the column graphs that is `xMin`/`xMax`, guarded by `columnRangesSet`. For the box plot it is `boxYMin`/`boxYMax`, guarded by `boxRangeSet`. I will read the view first as before, which keeps its tick unit. Where the matching flag is set, I replace only the min and max with the fitted values. Working the padding back out of the view's numbers would mean guessing how much room the labels took, so reading the model is cleaner. When a flag is unset, probably before the first refresh, the view's values remain the fallback. The ogive branch stays as it is.

The button gets an explicit `wxSize(80, 20)` so it matches the bold "Col Width..." button beside it. That button's size still needs checking. A test should open the dialog on an auto-fitted column or box axis and check that the offered min and max equal the model's fitted values while the unit equals the view's. It should also confirm that accepting without edits leaves the drawn range unchanged.